When a bill grid is exported to Excel, figures come out with spurious precision. A cell the grid shows as 9.80 is stored in the workbook as 9.800000000000001. That is what anyone sees who inspects the file, edits the cell, or compares it against the project, and it makes exported bills look wrong. The exported file should carry each figure as the grid holds it, in its shortest exact form: 9.8, 2410, 0.1, -36.25. The cells must still be number cells, not text, so sums and formulas in Excel keep working.

The grid export writes number columns (typeTag 1, 2 or 3) through the workbook library as numeric cells. Per the comments I am writing, the library prints every double with sixteen significant digits, so 9.8 lands in sheet1.xml as 9.800000000000001. The existing test, FiguresAreNumbersAndTextStaysText, reads the file back through orcus. It compares values as numbers, so it never notices what text ends up in the XML.

Converting figures to strings would hide the digits but would turn the cells into text, which is exactly what that test guards against. The library gives me no control over number formatting. So after it has written the file, I reopen the archive with our own ZipReader and rewrite each number cell's value in xl/worksheets/sheet1.xml. The new value is the shortest round-tripping text of that double, from std::to_chars. The cell's type is left alone, and the archive is written back with ZipWriter. The cells to rewrite are collected by reference such as "B3" during the export, so the fix never touches text cells or cells that have no value element. Column letters need the bijective base-26 form, so that Z is followed by AA. An empty map means nothing is rewritten.

Edge cases include trailing zeros ("2410.00" becomes 2410), negatives, integers, and values like 0.1 that are not exact in binary. to_chars handles all of these in shortest form. The scan must not step past a cell's closing tag when it looks for the value element, or it could overwrite the wrong cell.

The test in this file builds a single numeric column with typeTag 2 and six stored texts, then exports. It opens the zip with the same ZipReader and pulls sheet1.xml out of it. Cells start at B3, row i+3, because the exported sheet has a leading column and two heading rows. For each cell the test checks the exact value element and checks that orcus still reports the cell as numeric with the expected value, and afterwards it checks that "9.800000000000001" appears nowhere in the sheet.